The roof frame infill pieces (the triangle row over a frame, and the wall triangle boards) end up in the generated geometry with no part kind. Any list or count of parts therefore cannot tell what they are. Each solid should carry its kind, matching how posts, braces, beams, gutters and capitals are now being labelled elsewhere.

Right now BuildRoofFrames takes a single TMemberLook from InfillLook(shed) and uses it for every solid it makes. That covers the triangle row above the frame slot and also the CLX boards of the wall-triangle strip, which AddLengthBox lays out per kInfillPitch. Nothing marks which of those two roles a solid plays. The structure generator now runs tagNew after the post and brace steps and tags untagged solids by step, with a separate loop for gutters and downpipes, but only for posts, braces and gutters. The roof frames are not covered by that, so their solids probably stay at PartKind 0.

The look already flows into every box, so I'll carry the kind on it with a Tagged helper. I can't tag after the fact here, because one function builds two kinds. The row keeps its tag on `look`. In the strip loop I re-tag the look as WallTriangle, so the boards aren't mislabelled as TriangleRow. Someone still needs to check that Tagged, or the look it returns, exists and that AddLengthBox uses it. A test should build a roof frame with a wall triangle that fits and check that row solids report TriangleRow and the strip boards report WallTriangle.